The species masses stay zero and the decay table stays empty until something calls the start-up initialiser. Any code path or test that forgets that call quietly computes with zero masses and no decays. The initialiser also guards itself with a plain flag, so it is only correct when the main thread calls it before any worker thread exists. I want the masses fixed from program start and the decay table to build itself on first use. The table should be read-only afterwards and safe to reach from any thread, so callers no longer depend on call order.

Today speciesmass is a writable array that ParticleSpecies_init fills from E0 times 1.1126500560536185e-17, and ParticleSpecies_decay is a writable global array of SpeciesDecay. The same init function fills that array with mean lives through ParticleSpecies_decaymeanlife and with the standard channels through ParticleSpecies_decayadd, then normalises the ratios. A non-atomic `initialised` bool makes repeat calls do nothing. The header says all masses are zero before init and that this runs on the main thread at start-up. Every test that touches masses or decays has to remember to call it first.

The masses need no run-time work. E0 is a literal table, so if I make it constexpr, speciesmass can become a const array whose entries are E0[s] times a named constant KG_PER_J, written out for all the species. The compiler can then fill it at constant-initialisation time, before any other code runs, and the header's "zero before init" comment and the mutable declaration go away. The header still declares E0 as extern const, and I believe that matches a constexpr definition, but I should confirm it links.

The decay table does need run-time work: LSet_new, speciesfromstring and the channel parser. I could keep an init function and guard it with std::call_once, but that still leaves callers responsible for calling it. A namespace-scope static object would run its constructor during static initialisation, in an order I can't control relative to whatever those helpers depend on. A function-local static avoids both problems. I'll wrap the table in a small DecayTable struct whose constructor does what init did, and return it from a function ParticleSpecies_decay(). The language guarantees one construction, and concurrent first callers wait for it. The function returns a const SpeciesDecay pointer, so nothing can change the table after it is built. Inside the constructor I call ParticleSpecies_decayaddto and ParticleSpecies_normaliseratios on the struct's own array. For mean lives I call speciesfromstring directly and skip names that give a negative index, because the old decaymeanlife helper wrote into the global.

Because the shared table becomes read-only, ParticleSpecies_decayadd and ParticleSpecies_decaymeanlife no longer make sense, so I'll drop them from the source and the header. Anyone who built custom tables already goes through decayaddto and freetable, and those stay. Other callers of the two removed functions, and the real start-up call to ParticleSpecies_init outside the tests, still need a look.

There are edge cases. Any bad-channel or unknown-name warning from reportf now fires on first use, which may happen inside a worker thread, so I should check that reportf is fine to call there. The table is never freed, which matches the header's statement that the product arrays are owned for the life of the process. The first call now costs the build, but only once.

The call sites in the particle decay code and the tests switch from indexing the array to indexing ParticleSpecies_decay(), and the tests drop their init calls, including the check that a second init adds nothing. The species-table test should then confirm that speciesmass equals E0/c² to 1e-15 relative, and that mean lives match, with no set-up at all. The decay-table test should confirm the normalised channels and that species without listed decays have zero channels. A further test could call ParticleSpecies_decay() from several threads at once and expect the same pointer and identical contents each time.